The code that reads and rewrites this settings-style text file has its own copies of two routines that other parts of the project also carry: splitting text into lines, and replacing a file atomically through a temporary file. The copies have drifted. This file's writer fsyncs the data but never syncs the directory after the rename. The store's replacement routine uses a fixed ".tmp" name. I want one shared behaviour for both, so that every rewritten file gets the same durability guarantees and line handling.

Today `ReadLines` reads the whole file and splits it on LF, dropping a trailing CR from each line. It keeps empty lines, and a final newline does not add an extra empty entry because the loop stops once `start` reaches the end. `WriteLines` joins the lines with "\n" and writes them to a `mkostemp` file named after the target, which is created 0600. It loops over `write` with an EINTR retry, then fsyncs, closes, renames, and unlinks the temporary on failure. It never syncs the containing directory, so the rename itself may not survive a crash. The store code has the same splitting logic in a local `SplitLines`, which skips empty lines, and a separate atomic replace with its own directory fsync.

Rather than patch the missing directory sync into this copy, I'll have both writers go through the shared atomic-write helper in the foundation layer. `WriteLines` then just builds the text and returns that helper's result. For reading, the shared splitter with skipEmpty off matches the old loop exactly, including CR LF handling and a last line with no end. One difference needs checking: the old code appended to `lines`, while assigning the result replaces whatever the caller passed in. Callers probably hand in an empty vector, but I need to confirm that. I'm also fixing the comment on `ReadLines`, since it returns false on failure rather than producing empty lines.

Once the inline write is gone, `fcntl.h`, `errno`, and some of the `unistd.h` uses may no longer be needed here, so the includes deserve a look. A test should round-trip lines that include empty ones. It should read a file with CR LF endings and a last line with no newline. It should also check that a failed write returns false and leaves no temporary file in the directory.